The shared test helpers give no single way to draw random alignment settings. Those settings are the mismatch and indel scores, the recursion depth, the tie rule for longer repeats, and the N-handling rules. Randomized tests should be able to vary all of them in one call, so that each test covers the whole range of settings in the same way instead of setting them by hand.

The helper header already holds tight_record, summary and random_bases, which the engine tests use. Nothing there sets the global alignment parameters at random. A randomized test that wants to vary them has to assign global_mismatch_score, global_indel_score, global_maximum_recursion_depth, global_prefer_longer_repeat, global_Ns_allowed_in_a_row and global_treat_Ns_as_missense itself. I want one function that takes the caller's std::mt19937, so a seeded test stays reproducible. For that the header must include params/global-types-and-parameters.h.

The ranges matter. Both scores go from -2 to -7, so they are always negative and never zero. The recursion depth goes from 1 to 6, never 0. The tie rule is 0 or 1. Ns in a row run from 0 to 3, so the case where no N is allowed gets drawn too. Ns count as missense about one time in five. The function only assigns globals. It relies on the test fixture to restore defaults afterwards, which I probably need to confirm in EngineTest. Tests that use it should check that the results match a reference under every setting it draws.